Posting and unposting a stock document (transfer, adjustment and the like) is guarded separately in each module, each with its own lock-and-check code. When two workstations act at once, the same document can be posted twice, or unposted twice. The guard should be shared by all kinds, with consistent messages.

Today this file offers PostDokumenStok and UnpostDokumenStok. Each writes or removes the stock-card entries for one document, but neither checks the document's current posting state. Each module, for example the transfer code with its own postingTerkunci, seems to wrap these calls itself: it reads the flag under lock and raises its own wording. The generic helpers now include PostingDokumenTerkunci, which does SELECT … FOR UPDATE and throws if the header is gone. So I can add one entry point, UbahPostingDokumenStok, that does the work in a single RunTransaction. It reads the locked flag and, if the flag already equals the requested state, throws "%1 %2 sudah diposting di komputer lain." or the cancelled-posting message, with the name lowercased. Only then does it call post or unpost.

The lock and the stock-card work need to share the connection c, so the row stays locked until commit. The modules' own UbahPosting* functions probably still need to be moved over to this. Tests should cover posting an already-posted document, unposting an unposted one, a missing document, and a rollback leaving no stock-card rows when posting fails partway.